Closing the main window always hides it to the notification area. On desktops without a notification area, which includes many Linux desktops, there is then no icon to bring the window back or quit, so the program lingers invisibly. Without a notification area, closing the window should end the program, just as Quit does.

Today on_window_event catches CloseRequested, calls prevent_close and hides the window, with no check on whether an icon exists to reopen it. That works when the tray icon is docked. With no notification area, though, the program stays running with no visible surface. I want a small framework query, tray_available(), backed by QSystemTrayIcon::isSystemTrayAvailable(). Its header says it is main-thread only, which is fine in a window-event handler. I also need a way to reach the app from the Window, so I am adding Window::app_handle(), which returns nullopt once the app is gone.

I still prevent the close first. Then, if no tray is available and the app handle exists, I log and call app->exit(0), matching Quit's exit code. If the handle is absent, I fall back to hiding. An end-to-end test should pin down that, with trayer running and the icon docked, a window-manager close request hides the window and the process keeps running. A later start should then exit with code 0.